The shell's startup hooks only recover an interrupted profile restore, and only sweep leftover backup temporaries, when the build defines KESTROVA_WITH_BACKUP_SERVICE. In builds without it, an interrupted restore goes unnoticed and stale backup copies stay in the temporary folder. The backup service should always be part of the shell, so every build checks for interrupted restores and cleans up backup leftovers. The shell should also build against the update checker's current header location and namespace.

Right now `recover_interrupted_restore_notice` wraps its whole try/catch around `recover_abandoned_restore_state` in `#ifdef KESTROVA_WITH_BACKUP_SERVICE`. Without that define the function returns an empty notice, so a half-finished restore is never reported. The `sweep_stale_conversion_folders` hook likewise skips `cleanup_stale_backup_temporaries` and runs only `cleanup_stale_conversion_roots`. The includes for backup_service.h and core/profile.h sit under the same guard. I want to drop the guard everywhere rather than keep a build option that leaves a real gap, and include core/profile.h unconditionally next to the other headers. Probably the build files or CMake option that sets the define also need a look, to make sure the backup service is always compiled and linked into the shell target.

The update checker header is now at updates/update_checker.h. The `store_update_switch` lambda calls `update_checker::set_enabled`; calling a bare `set_enabled` instead implies the function now lives in the kestrova namespace rather than `update_checker::`. I need to confirm that and check that no other `set_enabled` overload makes the call ambiguous. Tests should pin down three things. With a leftover restore state, the recovery hook returns a non-empty notice. When recovery throws, the notice reads "Kestrova could not check for an interrupted profile restore." The sweep hook removes both stale backup temporaries and stale conversion roots.